The in-game console (menu state 16) does not work. Opening it shows nothing, and typed keys go nowhere. The loading screen also shows only the title picture and throws away the message each reset stage passes in. The console should draw over the frame while it is open, take the player's keys and keep its line, history and scroll-back. The loading screen should show the stage message and log it.

At present `loop_menu_key` and `loop_draw_menus` are empty, so menu state 16 has no effect. The splash callback ignores its message and calls `loop_draw_title`. This file also defines the HUD drawers (`loop_draw_title`, `loop_draw_hud`, `loop_draw_frame_stats`, `loop_draw_notice`) as thin forwards. `startup_load_fonts_and_pictures` hard-codes the four HUD picture names. I want the HUD side to own its drawing and its pictures, including the new loading-screen drawer. So I am taking those forwards out of this file, and the picture loading becomes a single `hud_load_pictures()` call. The headless early return still comes first. I still need to check that each drawer is defined exactly once elsewhere, so the link does not fail or pick up a duplicate.

For the console, `Game` gains a `ConsoleState`, and small glue functions keep this file free of console internals. `loop_menu_key` forwards a code only when `console_glue_open` is true. `loop_draw_menus` draws the console only when it is open, but it calls `console_glue_frame` every frame. That call is the bookkeeping that knows when the console was opened, so it has to run while the console is closed too. Tests should check three things. A key reaches the console in state 16 and not in other states. Drawing happens only while the console is open. The loading message appears on screen and in the log.